The scenario tests build their fixture files in a temp folder whose name never changes, and they wipe that folder first. When test runs overlap, for example parallel runs or two builds sharing TempDir, they delete or corrupt each other's fixtures and fail at random. Each run should get its own folder.

Right now PathWithoutAScenarioTextIsReportedAndGivesAnEmptyBus builds its path as TempDir plus "scenario-paths". It calls remove_all on that path, then create_directories for a folder.json subfolder, then writes empty.json and a huge.json resized to 3ull << 30 bytes. Because the name never changes, a second process running the same test can remove the folder while the first is still using it. A 3 GiB sparse file makes that window wide. The BadScenario driver test has the same pattern with "tvx-bad-scenarios", so I am changing both.

I want mkdtemp with an XXXXXX suffix. It creates a fresh, unique directory in one step, so there is nothing left to clean up beforehand. That means the string can't stay const, because mkdtemp writes into its data(), and I have to include cstdlib. Since the parent now exists for certain, create_directory is enough for folder.json. If mkdtemp fails, the ASSERT_NE against nullptr should stop the test before it writes any files. I am not adding cleanup of the unique folders here; whether leftover huge files pile up in TempDir probably still needs a look.